The log only takes formatted entries. A caller that already holds a line of UTF-8 text, such as the WebSocket link logging every message it receives, has to route it through a printf-style format, which costs time on a hot path. Callers need a way to write such text as one log entry, and it must produce exactly the entry that printing it with u"%hs" would produce.

Today the public log interface offers UTK_Log_Print and UTK_Log_PrintV. Both read a char16_t format. The WebSocket layer logs one line per message, of the form u"LWS::Callback, state: %d, size: %d, buffer: 0x%p", so every message pays for parsing that format. I want to declare, next to Print, an entry point that takes a const char* and a size_t length and hands it as a string_view to the log object's Write. Passing the length explicitly lets the text carry no terminator. A null handle or null text writes nothing, the same as Print does with null arguments. EndpointLog gets a matching Write, so the link can build its line itself.

The header comment has to commit to equivalence with %hs for texts without a zero byte. That covers mending ill-formed sequences the same way and keeping a literal percent sign as it is. The tests need to pin that down by comparing entries from Write against entries from Print. The cases should include an empty text, percent signs, non-ASCII text, truncated and overlong sequences, trailing line breaks, and a text cut off mid-sequence. The tests should also check that the entry count matches and that the null cases add nothing. The link's assembled lines should match what the format prints.